Listing a very large folder in long form, say one with tens of thousands of tracks, holds every row in memory before anything prints. The long listing should print rows as the enumeration produces them, so memory stays flat however big the folder is.

Today Host::List enumerates the folder with EnumObjects, builds a Row for each item (its name, its item, its attributes from GetAttributesOf) and pushes them all into a vector before returning. LsLong loops over that vector, so the whole folder is resident at once even though each row is printed and never looked at again. I want a callback form, ForEachRow, that hands each Row to a visitor as soon as it is built. Once the call returns, the row is freed, unless the visitor has moved its item out. List becomes a thin wrapper whose visitor moves each row into the vector, so its existing callers keep working unchanged.

I am choosing a std::function visitor over an iterator class because the enumeration loop and its error throw stay in one place. The header therefore needs <functional>. LsLong turns its `continue` for message rows into `return` inside the lambda. A test should check that LsLong output is unchanged and that List still returns every row.